Every time the window is exposed, its placement is saved to the state file. This happens even when nothing has changed, so the file is rewritten again and again. The placement should be written only when the window's size, fullscreen or maximized state actually differs from what is stored.

The placement listener on the view currently calls app::saveWindowPlacement(statePath, now) on every callback. The comment I'm adding reflects that the callback probably fires at each exposure of the window, not only on real changes. That produces a file write for events that carry no new information. I don't want to touch the engine's listener semantics. Instead, the lambda keeps a mutable copy of the last placement, seeded from the placement that was loaded and applied to spec. If size, fullscreen and maximized all match that copy, it returns early. Otherwise it updates the copy and saves.

Seeding from the loaded placement means the first exposure after launch writes nothing when the window came up as it was stored. I compare only those three fields, so any other field in WindowPlacement won't trigger a save on its own. A test should pin down that repeated identical notifications write nothing. It should also check that a change in any one of the three fields writes exactly once.